The font code will not build on Windows because it depends on fontconfig, which is not available there. We want the forms font rendering to work on Windows builds: installed system fonts should be found and opened there. Linux behaviour must stay as it is. This matters because the Windows port cannot render text at all until fonts resolve.

Today the file always includes fontconfig and defines MatchFont with FcConfigGetCurrent and patterns. CachedFace's open lambda rejects any match with an empty file and calls TTF_OpenFontIndex on the path. On Windows there is no fontconfig. GDI can hand back a face's raw bytes, but not a dependable file path. So I wrap the include and MatchFont in #ifndef _WIN32 and leave MatchFont for a separate Windows source that asks GDI. I also give FontMatch a shared_ptr to a const byte vector, as an alternative to the file.

In the open lambda, a match now counts as empty only when it has neither a file nor data. With data, I open it through TTF_OpenFontIndexRW over SDL_RWFromConstMem, passing 1 so SDL closes the RWops. The font keeps reading from that memory while it is open, so the cached face must probably hold the shared_ptr as long as the TTF_Font lives; I still need to check that. The failure message builds from match.file, which is empty for data matches, and still says "fontconfig", so it may need adjusting. A test should feed a FontMatch that has only data and confirm it opens, while file matches still open as before.